When the program is installed and run as root, it puts a new database beside the program in the install folder, because that folder is writable. An installed program should keep its database in the user's data folder. A program run from its build or unpacked folder should still keep its database beside itself.

DefaultDatabasePath returns the file beside the program in two cases: when that file already exists, or when the program folder is writable. Otherwise it falls back to the AppDataLocation folder and creates that folder. Writability is a poor test of "this is a portable or build copy". Run as root, an installed binary sees a writable system folder and scatters a database there. I want a test that says whether the program is installed. The simplest one the path allows is the folder's own name: an installed program lives in a folder named "bin". Such a folder skips the writability test. Checking for root or the install prefix instead would be platform-specific, and the folder name is good enough here.

An existing file beside the program still wins, even in "bin", so nobody loses a database that is already there. A build or unpacked folder not named "bin" behaves as before. Tests should pin three cases. A writable "bin" folder with no file gives the data folder. A writable non-"bin" folder gives the file beside the program. A "bin" folder that already has the file keeps using it.